The picture is only ever enlarged by whole factors. On many screens that leaves wide black bars: on a 1024 × 768 desktop the 640 × 480 picture sits 1:1 in the middle. Players want it to fill the screen by default, kept sharp and in its own shape, with the whole-pixel look still available. F9 should switch between the two and the choice should be kept between runs. In both modes a window smaller than the picture must still shrink it rather than cut it off. The platform tests must check all of this.

Today the display sets a 640 × 480 logical size on the SDL renderer and lets SDL do the scaling. The window code turns integer scaling on when the window is at least the picture's size and off when it is smaller. The tests depend on that arrangement. To read back the frame they clear the logical size, read the pixels, and set 640 × 480 again. The mouse test turns picture coordinates into window coordinates with SDL_RenderLogicalToWindow. The shrinking-window test only asks SDL_RenderGetIntegerScale whether it is on.

The display is changing to enlarge the picture into its box on the CPU and copy one texture of the box's size 1:1. There is a setting with a fill mode (the default) and a whole mode, and F9 toggles it. With no logical size on the renderer, all three tricks in the tests stop meaning anything. Clearing and restoring the logical size is pointless. SDL's logical-to-window mapping no longer describes where the picture is. The integer-scale flag tells nothing about what appears on screen. I will not rebuild the old arrangement just to keep the tests as they are. Instead the tests should look at real pixels and real window coordinates.

For the readback helper, the simplest route is to present under kScaleWhole and switch back to kScaleFill afterwards. Its existing math (the floor of the smaller ratio, centred) then stays correct. The readback comes after Present, so changing the setting back before reading does no harm. For the mouse, I work out the coordinates by hand for the 1024 × 768 desktop the comment describes. Fill is 1.6 times, so a picture pixel's centre maps to (x + .5) × 1.6. Whole is 1:1 with offsets of 192 and 144. The lambda reads the mode when it is called, so one helper serves both modes. In whole mode I also move to (639, 0) and then into the right-hand bar at window x 1000. The position must stay at (639, 0), so a pointer over the bars never reports a column beyond the picture.

The shrinking-window test gets a visible check. I clear ScreenImage to red and paint a blue square into the bottom-right corner, from 600,440 to 639,479. For each mode and for sizes 320, 700 and 639 at 4:3, I present and read one output pixel at (w − 2, h − 2). That is one pixel in from the edge, probably so edge rounding cannot decide the result. That pixel must be blue every time except one case: whole mode at 700 wide. There the factor is 1, the picture sits centred, and the corner is black bar. At 320 and 639 the picture has to be shrunk in both modes, so the corner is blue. In fill mode at 700 the picture fills the window, so the corner is blue as well. The old size 640 drops out because both modes give the same 1:1 result there. I read the output size from the renderer, not the window, because with the high-DPI flag the output can be larger than the window in points.

After each pass I press F9 and check that GameSettings.scale flips. Before the key I flush the pending window events, so the resize events do not sit in front of it. F9 saves the settings, so the existing XDG_CONFIG_HOME redirect into the temp directory matters here too. The final reset to Settings{} puts the default fill mode back for later tests.

A separate colour-readback helper also needs to stop touching the logical size. It should compute the spot for picture pixel (100, 100) on a filled 4:3 output as 100.5 × w / 640 and 100.5 × h / 480. The display, window, and settings code change alongside these tests.